Several test files in the project's test tree do not follow the project's formatter layout. One example is the station-search view-controller test. Expressions are wrapped at odd points. Short calls are split across lines that would fit on one, and long vector literals are indented against the wrong anchor. Because of this, running the formatter over the tests produces unrelated churn, and later real edits to these files carry noise. I want these test files brought into the formatter's layout without changing any assertion, expected value or test behaviour, so that a formatter check over the tree comes out clean.

This is a reformat only. In this file, two places drift from the formatter's layout. In TypingListsTheDistinctStopNamesThatContainTheText, the EXPECT_EQ comparing numberOfRowsInSection(0) with std::stoi of the distinct-zdname count query is split over two lines, but the formatter wants it on one. In Snapshots, the vector of twelve "RICHMOND TERR/..." names is aligned under the opening parenthesis of EXPECT_EQ. The formatter instead breaks right after "EXPECT_EQ(" and packs the names more tightly. I'll take whatever the configured formatter produces and not hand-pick a layout. That keeps a later formatter check from rewriting these lines again, which is the whole point.

The other test files need the same treatment. In the station-line test, one text concatenation is re-wrapped and one vector literal is re-indented. In the line-query test, the kS40Out constant is joined onto one line and the history vector's items are packed. In the line/station manager test, a trailing comment gets two spaces before it, a getDistance call is re-wrapped, and a range-for over Case values is split. None of these changes touches a token. Only whitespace and line breaks move.

The risk to watch for is an accidental content edit while re-wrapping. That could mean a dropped or reordered string in the expected vectors, a changed count such as the 191 rows, or an altered SQL string. So I'll compare the token streams before and after and confirm they are identical. No new test is needed because the behaviour does not change. The existing tests should still pass exactly as they did, and running the formatter again over these files should leave them unchanged.